The test pseudo-terminal leaks its master and slave-keeper descriptors into any program the test starts later. Closing the master in the test then never hangs up the line, so tests of the agent losing its serial device cannot see a disconnect. Closing the master should reliably hang up the line.

The Pty constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY). It opens one slave descriptor, slaveKeeper_, with open(name, O_RDWR | O_NOCTTY) and sets raw mode on it. Neither descriptor is close-on-exec. A program the test forks and execs later therefore inherits copies of both. When the test closes master_ to simulate the device going away, the child's inherited copy keeps the master alive, so the child's side never sees a hang-up. That is the path the new serial-port error handling in the agent needs to exercise.

The fix is to pass O_CLOEXEC to both posix_openpt and the slave open. That is simpler than closing descriptors in the child after fork, and it covers any launcher. The keeper must also stay out of the child: the child opens the slave by name itself, so it needs no inherited copy. A test should start the agent on the pty, close the master, and check that the agent reports the port as closed.